Several test files each read written files back in their own way. Some use a local ReadFile helper, some open an ifstream inline, and one saves and restores TMPDIR by hand. When a file is missing, these readers just return an empty string, so a test can't distinguish "not written" from "written empty". I want every test to read host files through one shared helper, and I want a test that expects a file to see it fail when the file is absent.

Today this test file calls a ReadFile helper for three files: the write-errors log at AspWriteAll::WriteErrorsLogPath(), the review report under _system/scripts, and ErrorLog.txt. The harness test defines its own ReadFile as a binary ifstream drained into a string. An ifstream on a missing path simply yields nothing, so an expectation like the exact ErrorLog.txt text only fails by mismatch. Worse, wherever a test expects empty content, an absent file passes silently. The classic write-all tests already use a ReadHostFile, so the natural fix is to move every test onto that one shared reader, which the harness test gets by including tests/support/HostFiles.h. Patching each local ReadFile separately would keep the duplication.

Here all three reads expect the file to exist, so each becomes a direct ReadHostFile call with no other change. The edge case is elsewhere. Where a test legitimately expects a file not to be written, such as the logs with nothing to say or the modified-file copies, I check existence explicitly and read with a tolerant ReadHostFileIfAny. ReadHostFile then probably should not tolerate absence, and I still need to confirm how it reports that. The TMPDIR juggling in the main menu test becomes a scoped TempFolderOverride. The tests should pin down both the exact contents and whether each file exists.